The sync tests for joining sound with pictures have drifted from the project's formatting style. Several lines run past the agreed line length: long mencoder command strings, the test-case printer and the list of instantiated cases. The trailing comments in the test-case struct also do not line up. A formatting check, or anyone who runs the formatter, therefore reports differences that have nothing to do with real edits. The file should match the formatter's output exactly, with no change to what any test does, so that later diffs stay clean and reviewable.

The test file builds AVI clips with ffmpeg or mencoder, joins them, and checks that each source's beep stays with its flash. The logic is fine. The trouble is layout. Several statements were written wider than the column limit the project's formatter enforces. These include the paired declaration of `video` and `sound` from `test::StreamChunks`, the `PrintTo` expression for `TSyncCase`, the mencoder command passed to `test::RunTool`, the `soundUnits` initialiser, the mencoder check at the end of the join-point test, and the `INSTANTIATE_TEST_SUITE_P` block. Running the formatter over the file rewraps all of them, so the file as it stands is not what the formatter would produce.

I want to run the formatter, not hand-wrap the lines in my own style. Hand-wrapping would look tidy and still differ from the formatter's output, and the next run would rewrite it again. The formatter decides every break. The two declarators of `video` and `sound` split with the second aligned under the first. The long string concatenation breaks after an opening parenthesis with a continuation indent. The ternary in `PrintTo` puts its `: ""` branch under the `?`. The `<< said` on the `EXPECT_NE` moves to its own line. The instantiation macro breaks after its opening parenthesis so the `::testing::Values` list gets more room.

One change is not a wrap. The trailing comments on `ByteTimed`, `Tolerance` and `Mencoder` in `TSyncCase` move right so they line up with the comment on `Options`. The formatter aligns consecutive trailing comments, and the `Options` declaration is the longest of the run. I leave the comment text exactly as it is.

I have to keep this change purely about whitespace. Each rewrapped string concatenation must keep the same pieces in the same order, spaces inside the literals included. The mencoder command line is the one to read closely: `-audio-delay` followed by `std::to_string(Delay)`, the quoted pcm file, `-o`, the quoted output and the `2>&1` redirect. The `" secs  "` search text, with its two spaces, must stay the same, or the second-reader check would quietly stop matching. The `TSyncCase` initialisers in the instantiation keep their positional values and the ac3 comment stays above its case.

The same reformatting applies to the other test sources and helpers that share this formatter: the clip-making helper with its ffmpeg and ffprobe commands, the join test file with its own `TSyncCase` and `PrintTo`, and the file-name and frame-rate text utilities. There the formatter also folds the short `LastDelimiter` body onto one line, because its single-line rule for short functions allows it. Those files get the same treatment in the same pass, so the whole tree agrees with the formatter at once rather than file by file.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That covers every `JoinSync` parameter (PCM, MP3 in both timings, four frames per chunk, mencoder MP3 and six-channel AC-3) and the mencoder frame-count check where mencoder is installed. Running the formatter again afterwards should leave the file untouched, and that confirms it now matches the formatter's output.